The record limit of a token store is fixed when the store is first made. After the user raises MAX_WORDS_IN_FILE in the settings, a refill still stops at the old limit and reports the old value. Each fill should follow the option's current value. Stores 2 and R should also be readable by the caret look-up. The header comments should describe this behaviour.

Right now RecordArray::limit records MAX_WORDS_IN_FILE at make time. store_reset only calls make_array when the floor is null, so an existing array keeps that first value for good. The tokeniser checks store_has_room against rec.limit and puts the limit into the "not big enough" message. So a user who puts a bigger value in settings.txt gets the same stop and the same old number. I'll have store_reset(RecordArray&) read words_in_file() again on every reset and store it in limit. The array then grows toward the new limit as it fills, and I don't need to rebuild it. I'm adjusting the comment on limit and on store_reset to match.

smake2 and smakeR now also install store_token_hook so the caret look-up can read stores 2 and R, and the header comment should say so. Tests should cover three things. First, raising the option between two fills lets the second fill go past the old limit. Second, the full-store message shows the current value. Third, a store that was never made is still made on reset.